The comment above the CJK-block magnification test lists the ideas already tried and dropped for raising coverage agreement. One experiment, a per-pixel local search near the outline, is missing from it. It should be recorded with its small gain and its large runtime cost, so nobody spends time retrying it blindly.

The comment block before MagnifiedAcrossASampleOfTheCjkBlockItsMedianIsTheCoverage is a ledger of rejected tweaks, each given with the agreement it reached: colouring apart stacked-stroke runs, the reach for near runs, holding channels to within 1 pixel of the true distance. It then explains why U+9F98 stays wrong: at 32 pixels its bars are finer than one sample per pixel can hold. A further experiment is not in the ledger yet. For each pixel within 1.5 pixels of the outline, it tried the median, the true distance in all channels, or the median in one channel. It kept whichever choice left the fewest wrong points on 4 x 4 grids in the squares around the pixel, with the winding deciding which side a point is on.

That search did help a little: 99.15 % on Noto Sans CJK SC's list, 99.22 % on this sample, 99.58 % on Liberation Serif. But it slowed the 16-pixel CJK block job from 15 to 35 seconds, so it was left out. Only the comment changes. No code or assertion changes, so the test keeps pinning the present threshold.